The randomized expression generator in the tests keeps its own hand-written list of thirty function names. When a function is added to or renamed in the engine, the generator does not follow, so new functions go unexercised. Only "COS" ever appears in capitals. It should draw from exactly the functions the engine defines, and still test case-insensitive name matching.

Right now the generator's Expression method picks a name from a static kFunctions array whenever it decides to wrap a subexpression in a function call. That array is a second copy of the engine's function table, and the help-page test has its own copy too. The engine already exposes FunctionName and kFunctionCount through FunctionNames.h, and the help-page test is moving to that as well. So I'll drop kFunctions and pick a FunctionId by index. This assumes the ids run contiguously from 0 to kFunctionCount − 1, which is the same assumption the help-page loop makes. I also swap the EngineFixture.h include for EvaluationOutcome.h and FunctionNames.h.

The old list only checked case-insensitivity with the single entry "COS". I'll add a small helper, FunctionAsTyped, that takes the table's spelling. Three times in four, going by Pick(4), it lowers each character. Otherwise it keeps the table's own form, which is probably upper case. That way every function gets seen in both forms over a run. The lowering shifts each character from 'A' to 'a' instead of calling tolower, so I need to confirm the table holds only capital letters. The draw goes through the same Pick generator, so runs stay reproducible from the seed. The existing checks on generated expressions should then cover any function the table gains, with nothing else to edit.